One statement in the ridge-growth test overruns the project's line-length limit: the count of filled pixels sits on a single overly long line. The tests and sources should follow the line width the formatter enforces, so that reformatting makes no diff, and the test's behaviour must stay exactly the same.

In FillsTheCanvasWithRidgesOfTheMappedPeriodAndDirection, `filled` is computed with `std::count_if` over `pattern.values`. The predicate is `std::abs(v) > 0.25f`. The whole declaration sits on one line, well past the width the rest of the code keeps to. Nearby code gets the same tidy-up. There, a long enum is broken onto one line per enumerator, and repeated elliptical-radius expressions are factored out so they fit. This test is the one spot in this file that still breaks the rule.

I only need to wrap the line. The declaration stays on the first line and the `count_if` call moves to a continuation line with the formatter's indent. That is the break a formatter would choose, so a later formatting run leaves it alone. I could pull the lambda into a named variable, but that changes more than needed for a purely cosmetic fix. The threshold, the 8/10 bound in EXPECT_GT and the logic all stay the same, so no new assertion is needed. The test should simply still pass.